Our CAT server is meant to answer byte for byte as rigctld does, so programs written against rigctld read us without change. A few answers still differ. The power-status record ends with the separator, where rigctld ends it with a line feed. The plain lock query lacks the trailing "RPRT 0". The VFO check with a non-newline separator lacks its empty line.

Today formatAnswer writes each extended-form record as "key: value" followed by the request's separator. In the plain form it writes only the values, each followed by a line feed, and adds no report. rigctld breaks both rules in places. With ';' it answers get_powerstat as "get_powerstat:;Power Status: 1\nRPRT 0\n", so that value ends its line whatever the separator. It also answers a plain get_lock_mode with "0\nRPRT 0\n". I don't want to special-case verbs inside the formatter. Instead each CatValue gets an endsLine flag (default false) and CatResult gets a plainReport flag, passed as a third constructor argument that defaults to false. Existing results stay unchanged, and the quirk is declared beside the command that has it.

The extended lock query must also end the "Locked" record with a line feed. The plain get_powerstat must still print only "1\n". Power status gets endsLine. Lock mode gets endsLine and plainReport. The checkVfo shortcut in CatCommands::answer needs its own fix: "ChkVFO: 0\n\n" when the separator is not a line feed. Tests should pin the exact rigctld bytes for ';' and '|' power status, plain and ';' lock, and ';' chk_vfo.